The Help menu's About entry is always greyed out, so users cannot see the program's about information. It should open an about box like any other working command. Then every command in the main menu is usable, and the main-frame test should expect that.

Right now CMainFrame::UpdateCommandStates runs a final loop that disables every action for which IsNotYetAvailable returns true. That helper lists only kCmdAppAbout, and no handler is bound to that command in BuildActions. The current test in HelpRequestsAndLaterCommands expects About to be disabled. Now that an AboutBox dialog exists, I bind kCmdAppAbout in BuildActions to show it modally, the way kCmdGraph shows CGraphDlg. I delete IsNotYetAvailable and its loop outright rather than leaving an empty switch, because keeping a "not yet" mechanism with nothing in it is dead code.

In the test, I fold kCmdAppAbout into the list that must be enabled, next to the file commands and kCmdAppExit. I also add kCmdGraph so more of the menu is checked at once. The comment changes to say every command is there. Alongside this, OpenSettings passes DesktopShellSwitches() to CSettingsDlg instead of an empty set, which pulls in the DesktopShell header. That work probably needs its own coverage in the shell-integration tests.